The watch control repaints its entire dial ten times a second just to move the hands. That is wasted work and can flicker.

Round dials (circle and rounded rectangle) ignore a background gradient and fall back to a flat colour. A picture set in the appearance does not seem to appear on the dial at all.

Switching between AM and PM happens abruptly. The AM/PM box gives no hint that it can be clicked. A live clock should also switch to the other half of the day when it passes noon or midnight.

Wanted: cheap ticks, gradients kept inside round shapes, the picture drawn, and a visible AM/PM transition with a hand cursor.

Today `Paint` draws everything straight onto the control's canvas: background, tick marks, numbers, the AM/PM box and the pointers. Every 100 ms the watch timer calls `Invalidate`, and so does every time setter, so the whole dial is rebuilt on each tick. `DrawBackground` only uses `DrawGradient` when the shape is `wsRect`. For circles and rounded rectangles it clears the pen and fills the shape solid with `Ellipse` or `RoundRect`. `MouseUp` has its own normalised ellipse test and an inline AM/PM rectangle check.

I will split the drawing into two bitmaps. `FBKGCache` holds the dial and is built by `DrawAll`. `FFrame` is the cache with the hands drawn over it, built by `UpdatePointers`. `Paint` then just blits `FFrame`, first rebuilding the cache if it is invalid or its size differs from the client, and rebuilding the frame if stale. `DialChanged` clears both valid flags. Appearance changes, `SetShowNumbers`, `SetShowAMPM`, `SetAM` and a new `Resize` override call `DialChanged`. The timer, `SetTime`, `SetHour` and `SetMinute` call `UpdatePointers`, so a tick redraws no dial. The constructor creates both bitmaps at the initial 180 by 180 size.

For round shapes I will not try to draw a gradient inside an ellipse. Instead I fill the bounding rectangle with the gradient or the solid colour. Then I take the client region minus the shape region and fill each of its rects with the surrounding colour. This works on any canvas without needing a clip region.

A rounded rectangle becomes a region made of two crossing rectangles plus four corner ellipses, using the same 20 by 20 corners as the previous `RoundRect`. The shape is widened by one pixel at left and top and two at right and bottom. That leaves the region edge slightly outside the drawn outline, so the border still covers it. The appearance picture goes on last in `DrawBackground`, stretched to the client. `DrawPictureTransparent` copies it into a bitmap and sets `tmAuto`, which takes the bottom-left colour as transparent.

For the AM/PM transition, `MakeAMPMStrip` renders "AM" above "PM" in a bitmap twice the box's inner height. `ShowAMPMScroll` copies a window of that strip into the frame, redraws the box outline (border colour, or the AM/PM colour when the border is `clNone`) and adds the hands. `SetAM` steps that window through the strip with `Repaint` and a 10 ms sleep. It animates only when animation is on, AM/PM is shown, the AM/PM colour is not `clNone`, the handle exists, and the call is not internal.

In auto mode `UpdatePointers` sets AM from the current hour under an `FInternalSet` guard. The noon flip therefore happens without a scroll, and `SetAM` returns early when nothing changes. When AM does change, `DialChanged` invalidates the cache before the frame is rebuilt, so the ordering holds.

`OverAMPM` becomes the one AM/PM hit test, used by both `MouseUp` and a new `WM_SETCURSOR` branch. That branch shows the hand cursor over the box, except at design time. `PointInEllipse` replaces the manual face test by asking an elliptic region, so clicks agree with what GDI draws. I will declare it and `DrawPictureTransparent` in the header so tests can reach them.

Tests should check that the centre of an ellipse is inside while a rectangle corner and a point below are outside. `DrawPictureTransparent` should draw nothing for an empty picture or a null canvas. A red square on white should come out stretched with the white dropped. Round dials should show a gradient that differs between top and bottom while the corners keep the parent colour. A test subclass can expose `FBKGCache`, `MakeAMPMStrip` and `ShowAMPMScroll` to inspect the scroll steps.